Looking up a word in the verdict cache is slower than it should be on large texts. Each probe of the hash table reaches into a separate array of entries, and a hit then reads the word's bytes from yet another array, so every lookup touches several scattered places in memory. Lookups should need fewer memory reads, especially when probing passes over slots that hold other words. What the cache returns must not change.

Today `slots_` holds only an entry number plus one. On every probe, `Find` has to load `entries_[n - 1]` just to compare the hash. When it matches, `Holds` reads the word from `words_` at `e.word_at`. So a collision costs a read into `entries_`, and a hit costs reads into `entries_` and `words_` at different places. The `recent_` table already packs the hash into its upper 32 bits, but it still goes through `entries_`. I want to put the hash into each slot as well, making slots 64-bit: hash << 32 | place + 1. A slot for another word whose hash differs is then rejected without any other memory read. I also want to keep each word's header (verdicts_at, verdict_count, length) in a single byte store, directly followed by its bytes, so a match reads one place.

The header is a fixed 9 bytes, read with memcpy because the store is unaligned. With a single byte store, `Holds` can take a slot value directly, and `recent_` can hold exactly what the slot holds. The byte limit check in `Keep` must allow for kHeaderBytes per word already stored, so the word capacity stays as it was. A word count replaces `entries_.size()`. Forget must reset that count. The rest of `Keep` must write the header and the bytes, then store the packed value in the slot. Tests should check that words whose hashes collide are both still found, that an empty word works, and that a lookup after Forget misses.